Saved select or union queries that declare parameters are marked as openable. The engine's SQL has no PARAMETERS clause, so such a query cannot actually be run. These queries should be shown but not run, and the query page should explain why they were not run.

Today Catalog::Queries sets the opens flag for a saved query only when no problem came up while building its SQL and the kind is Select or Union. Crosstab queries are already left out, because the engine's SQL has no TRANSFORM. A query with declared parameters still passes the check, even though the engine's SQL has no PARAMETERS clause to give them. So OpensRows claims the query can be opened as a Recordset when it cannot. The fix is to also require q.parameters to be empty. Doing the check here keeps the rule in one place, so the page does not have to decide it. Opening such a query and letting it fail would be worse, because the user would see an error where the page should simply say it was not run.

Some things have to change with it. The OpensRows comment should mention parameters. QueryPage's "shown, not run" text should name crosstabs and parameter queries instead of the vague "this kind". Tests should check three cases. A parameterless select opens. A select or union with parameters does not open, yet still returns rows and keeps its CommandText. A crosstab still does not open.